The signal generator can only play its sines at full scale, with each channel at its own frequency. The distortion analyzer needs a test tone it controls: one frequency on both channels, at a peak level below full scale that is set in dBFS. Driving the device at 0 dBFS clips or overloads many paths, and that makes distortion readings useless. The sine should still be rounded the same exact way as now, and the existing full-scale behaviour and its callers should stay unchanged. Levels above 0 dBFS, or levels that are not finite, should fall back to full scale.

Today FillSine reads FreqLeft and FreqRight once per buffer and writes SineSampleFast(m, left) and SineSampleFast(m, right) for each frame. Both SineSample and SineSampleFast multiply the sine by a hard-coded 32767. So the peak is fixed at full scale and the channels are independent. To give the analyzer its tone I need a per-buffer switch, GenTestTone, together with ToneFreq and ToneAmplitude. While the switch is set, FillSine takes ToneFreq for both channels and ToneAmplitude as the peak. Otherwise it keeps the old frequencies at full scale. All of these are read once per buffer, just as the frequencies already are, so a change still lands on a buffer boundary.

I am making the amplitude a parameter, with a default of FullScaleSine (32767.0), rather than scaling the int16 result afterwards. Scaling afterwards would round twice and lose the exact "nearest integer, halves to even" contract. With the parameter, every existing caller and test that passes two arguments gets the same values as before. SineSample multiplies by the amplitude in long double. SineSampleFast multiplies in double, and its rounding-boundary guard, a fraction within 2e-4 of one half, still applies. The error argument in the comment is stated in sample units. A peak at or below full scale only shrinks the absolute error, so the guard stays sufficient. For that reason the fast path only accepts amplitudes in [0, FullScaleSine]. Anything else, including NaN or a negative value, goes to the extended SineSample, the same way a non-integer frequency already does.

Converting dBFS to a peak is ToneAmplitudeFor: FullScaleSine times 10^(dB/20). Non-finite input, or input above 0, is clamped to 0 dBFS, so the output can never exceed full scale. A very negative level just gives a tiny amplitude, which the fast path handles. ToneAmplitude starts at 16422 and ToneFreq at 997 Hz. The analyzer UI that sets the flag and calls ToneAmplitudeFor probably still needs wiring and a look. So does anything that caches the generator's state, such as settings or noise paths, to confirm it doesn't depend on the sine being full scale.

Tests should check several things. With the default amplitude, SineSampleFast must still equal SineSample across a range of m and frequencies. At reduced amplitudes, for example the result of ToneAmplitudeFor at a few levels, the two must also agree, including near-boundary cases. ToneAmplitudeFor(0) must be 32767, and so must its result for positive, infinite and NaN levels. A level of -6.02 dB should give roughly half scale. A fill with GenTestTone set should put identical samples on both channels.